On hg-engine ROMs the editor cannot edit evolution methods whose parameter is a type, a count or hit points. Those slots show no parameter list, so the value can only be kept as read. These parameters should be editable like levels, items and moves, so hg-engine tables can be maintained properly.

Today TakeMethodChange takes only the method row and the pending parameter. KindOfMethod knows nothing of the open table's layout. The Type, Count and Hp kinds fall through with NoEvolution and NoParameter, so no list is enabled and ParameterOnScreen returns the hidden parameter. I'll pass a rom::TableLayout with an empty default, so existing callers keep working. Count and Hp get no lists of their own. They are plain numbers, so they reuse the level list, and the pending row is bounded by EditorLists::LevelRows instead of ParameterRows. Type gets a new list state on MethodChange, filled by hg-engine's type list.

Elsewhere the form needs cmbMoveType in the level row and a call to ApplyLayout on open. ParameterOnScreen must also read the new list. Tests should pin the fact that a count or hp value selects its level row and that a type value lands in Type. They should also check that an out-of-range value selects nothing and that pendingParam is reset to 0.